The simulated receiver link does not deliver its answers reliably enough for the fault tests. Each answer is currently scheduled on its own timer, so answers that fall due close together are not guaranteed to arrive in the order they fell due, or one at a time. Answers still in flight when the port closes also stay scheduled and are only filtered out when they fire. I want answers to arrive strictly in due order, one per pass of the event loop, with pacing accurate to a few milliseconds. Closing the port should discard everything still on its way at once, so that tests of timeouts, stops and a pulled cable behave the same on every run.

Today `write()` hands the bytes to the `ReceiverSimulator` and, for each answer, starts a separate `QTimer::singleShot` with a lambda. The delay is the answer's own delay plus the line time added up so far at the configured baud. A pulled cable gets its own zero-delay single shot, which closes the port, sets `m_openFailure` and emits `failed`. To drop answers from an earlier opening, every lambda captures `m_session` and compares it when it fires. `open()` and `close()` both bump that counter.

The cause is that many independent timers give no guarantee about how they interleave. Two answers due at the same moment, or the vanish and a reply, are not promised to fire in scheduling order, and I don't control the timer type or its precision. Stale answers also sit as live timers after `close()` and only stop mattering through the session check. The fault tests depend on this. A late reply, a stop requested while a command waits, or the count of commands the receiver got must not depend on timer jitter.

I'd rather not just tune the single shots. Instead I keep one queue ordered by due time, a `std::multimap` keyed on a steady-clock time point so that equal times keep insertion order, with one child `QTimer` set to single-shot and `Qt::PreciseTimer`. `write()` only enqueues, vanish included at the current time, and then re-arms the timer. The timeout handler delivers at most one due entry per event, then re-arms. That way a handler that finishes its wait on one answer leaves the next in the inbox, as separate arrivals on a real line would. Because the timer is a child, it probably follows the transport if the transport is moved to another thread. `close()` clears the queue and stops the timer, so the session counter goes away.

Edge cases. The wait is rounded up with `std::chrono::ceil` to whole milliseconds and clamped at zero, so an overdue entry fires on the next pass, never inside `write()`. A vanish entry closes the port from inside the handler, which empties the queue, and the re-arm afterwards then stops the timer. Any handler of `readyRead` or `failed` may itself call `write()` or `close()`. Re-arming after the emit reads the current state, so that stays consistent. Answers with empty bytes still go unqueued. The header needs `<chrono>`, `<map>`, the `Pending` struct and a forward-declared `QTimer`, and the source needs `<algorithm>` for `std::max`.

The tests should pin down these points. Read all and Write all, faulted at a given memory or at the nth command, report the expected reason and leave exactly the expected number of commands sent. Memories before the fault are transferred and later ones are untouched, and the bank table is read only when the fault comes late enough. A stop requested while a given command waits ends cleanly. The fault table in the link tests probably needs reshaping along these lines, and it can likely drop its own late-by padding now that closing discards pending answers.